The create command in vantry-cli takes its target as a raw create command id (11901–11907) and turns it into a name through an index into a table of difficulty names. Difficulty is threaded through the program as bare integers with several meanings: command ids, saved-game indices and rating constants. That makes it easy to mix them up, and the command line has no words for difficulties. Difficulty should be one typed value. The command line should name difficulties by their names in any letter case, and an unknown word should mean "not rated". Output should stay the same.

Today create_command takes an int target that is a create command id. In its error message it looks up the name with kDifficultyNames[difficulty_index(target)]. On success it indexes kDifficultyNames directly with cli.game.difficulty(). So one int means a command id in one place and a table index in another. The old difficulty_index mapped 11908 to 8 and gave 0 for ids just outside the range, which shows how loosely the two are tied. The difficulty header lives under game/, and there is also a kCmdCreateSuperhuman constant even though Superhuman has no menu item.

I want a Difficulty enum in strategy/difficulty.h with difficulty_name and difficulty_from_index. The translation between create ids and difficulties moves into one place in the commands header, as create_command and create_command_difficulty. That puts the id arithmetic in one spot instead of scattering kCmdCreateBase subtractions around. In this file, create_command takes a Difficulty and both messages use difficulty_name. I also add difficulty_word, which is the name lowercased, and difficulty_from_word, which lowercases its input and compares it against every index from 0 up to but not including kDifficultyCount. A word that matches nothing returns NotRated.

Edge cases: std::tolower needs its argument cast through unsigned char. Mixed case such as "SuperHuman" must resolve. NotRated is included in the loop, so its own word reads back as itself. Callers of create_command elsewhere probably still pass ids and need a look, as does the welcome dialog, which should build its buttons from is_menu_difficulty. Tests should pin down several things. Every index must round-trip through difficulty_index, create_command and the word functions. The ids 11901 to 11906 must keep their values. Ids 0, 11900, 11909 and kCmdCreateAgain must read as NotRated, and so must indices outside the range. The menu items should be exactly Easy through Sadistic.